When a cycle converts anything, the watch loop lists the output directory twice: once to see which CSVs already exist, and again to clean up temporary files that killed writers left behind. On slow or remote output directories that second listing is wasted work in every busy cycle. The clean-up should use the listing the cycle already made. It should still never remove a file that is still being written.

Right now OutputListing::directoryOf lists a directory once per cycle and keeps only the entries it cares about: plain files, with links and other kinds left to status queries. Then RunCycle calls the free function RemoveAbandonedTemporaries on cfg.OutputDir, which lists the directory again. The fix is to record temporary names during the listing OutputListing already does. I check each entry with IsTemporaryName, keep those names in a new per-directory vector, and skip them as CSV entries. A new OutputListing::RemoveAbandonedTemporaries then deletes those names through fs.RemoveAbandoned, one JoinPath at a time, and ignores failures. If the directory was never listed this cycle, it falls back to the free function, so behaviour stays correct.

The risky edge is a temporary that a live writer is still filling. The free function presumably only deletes what is abandoned, and here I rely on fs.RemoveAbandoned for the same protection, since the listed name might belong to a file still being written. Temporaries created after the listing are simply left for a later cycle. The watch-loop test should assert one listing in both the idle and busy cycles. It should also check that the abandoned temporary is gone and the live writer's file survives.